The SDL loop's Run shuts down all of SDL before returning. That makes the loop own the global SDL lifetime, which it should not. Callers should be able to keep using SDL, or run again, after Run returns. Small one-line functions should also follow the multi-line brace style.

Right now Run ends by calling the user's shutdown callback, then TMixerManager::Get().Shutdown(), then TSdlVideo::Get().Shutdown(). After that it calls SDL_Quit() and returns the exit code. The mixer and video managers already release what the loop set up. SDL_Quit goes further and tears down every SDL subsystem in the process, including any that other code initialized. So anything that touches SDL after Run returns, or a second call to Run, probably ends up with SDL already gone. I will drop the SDL_Quit() call and leave only the per-manager shutdowns. That is simpler than a flag or reference count to decide when to quit. I still need to check where SDL_Init happens and make sure its owner, or process exit, does the final SDL_Quit. Otherwise nothing would quit SDL cleanly.

The exit code and the order of the remaining shutdowns stay as they are. A test should check that SDL is still initialized after Run returns, for example with SDL_WasInit, and that calling Run a second time starts and exits cleanly. It should also check that a run ended by a signal through Interrupted still goes through the same shutdown path. At the same time I am expanding onSignal, Interrupted and pfInit in the other file from one-line bodies to multi-line ones. This is a formatting change only, so their behavior does not change.